The plain pbrep reader now splits its text into pieces and reads them on several threads. The pbrep fuzz target only checks that a plain read matches the scanner's read of one whole text. It never checks that a piecewise, threaded read gives the same result. I want the fuzzer to confirm that cutting the text into small pieces changes nothing. That means the same accept or reject decision, the same written text, and bit-identical vertices and face planes. Then a piece-boundary bug cannot slip through.

Today the fuzzer reads the text with the scanner, then calls ReadPlainPbrep once. If that read succeeds, it checks that the vertex and face counts match the scanner's mesh and that the vertices are byte-equal. The plain reader now takes a PieceSizes argument and splits the work. Coordinates are read in pieces, and faces are found by looking for a "{" followed by a count and another "{". So a boundary that lands mid-token, inside a contour, or just before "faces" is where it would go wrong, and a single whole-text read never tests that. I'll give the baseline read PieceSizes{1} and add a second read with PieceSizes{3, 1}, which probably means small pieces on several threads.

The first check is that both reads return the same result, whether or not that read succeeds, so a boundary cannot turn a failure into a success or the other way round. When they succeed, I compare the Written text and the vertex counts, then memcmp every vertex and every face's plane. Planes are compared bitwise because a face split differently could give a plane computed in a different order that differs only in the last bits; the new Face3 test pins plane components to Polygon2D areas for the same reason. The comparison against the scanner mesh stays as it is. The header comment should mention the new guarantee, and the hierarchy fuzzer gets the same kind of check through LoadHierarchy with pieces.